Tessaly's network video players 3 and 4 expect each message from the player to end with CR, not the record separator. lumenview cannot talk to those ports today. There should be a `--cr` command-line option for this. Also, when tessaly sends "close", the player should exit at once, without dropping messages still queued, because tessaly starts a replacement player shortly after a reset.

At the moment TessalyLink::send writes each framed message exactly as it arrives, ending in kSeparator, and only does so while connected. There is no way to pick a different terminator. I want to store a per-link messageEnd_ that defaults to kSeparator, with a setter that main() calls when the command line asks for CR. In send, when the end differs from the default and the message really ends with kSeparator, I copy the message and replace only its last byte. A message without a trailing separator goes out unchanged. This leaves the framing in PlayerControl alone and keeps CR handling in one place.

Quitting the event loop on "close" lets the GL and libmpv teardown run, and that is not needed here. So I hide the window, call flush() (a short waitForBytesWritten, only when connected), flush stdio, and then call _Exit. Tests should check that with CR on, only the trailing separator is swapped, and that parsing accepts --cr.